When a batch of score submissions finishes, the server builds every reply body from scratch. Each time it reformats the same four world highs and holders and re-encodes them to the code page, even though they are identical across the whole batch. Only the per-player message differs. The ranks text that every accepted reply carries is also built through a chain of argument substitutions and a list join. Under load this is wasted work on a hot path. Replies should be cheaper to produce, and their bytes must stay exactly the same.

Today `formatReply(records, message)` copies the records into highs and holders arrays. It then calls `zimble::formatReply`, which builds a field list of the service name, highs, holders and message, joins the list with '|', and converts the whole string to cp1252. `ScoreService::finished` does this once per waiting request, so the record fields get formatted and encoded over and over. I'll split the format into a head and a tail. The head covers the first nine fields, ending in the trailing separator; `formatReplyHead` gets it by appending an empty field before the join. `formatReply(head, message)` then appends the encoded, pipe-scrubbed message. The head has to be encoded on its own, and that works because cp1252 encoding happens one character at a time, so joining encoded pieces gives the same bytes as encoding the joined string.

In `finished`, I'll build the head once from `outcome.ok ? outcome.records : m_page.records`. That matches what the two branches each chose before. The three-argument formatReply stays as a wrapper so other callers still work.

`ranksText` will keep its output: "Your ranks: ", then entries of the form "N x N ordinal of players" separated by "; ", then a final '.'. Now it appends into a string with reserved space, and the English locale becomes static, so it isn't rebuilt on every call. An empty list still returns an empty string. Tests should show that head plus message equals the old single-call output, including when a holder or the message contains '|', and should check ranksText for one entry and for several entries with thousands separators.